When a template is kept across a whole supply-label run, every label sent stamps the layout's usage date with its own database write. A run of many labels therefore issues as many stamp statements as labels, which slows the run for no gain. A kept template should stamp at most once per second. It must still stamp at least once, so the layout is always marked as used, and the labels sent must be counted as before.

Right now `TModeloZPL::Imprimir` walks the data rows through `Percorrer`. For each filled label it sends to the port, bumps `enviadas`, and calls `zepra::RegistraUsoLayout`. One-off printing through a fresh model does little harm. A run that keeps one model and calls `Imprimir` label after label, though, pays a write per label.

Stamping once per `Imprimir` call would not help, because the run calls it once per label. Stamping once per run would need a hook at the run's end that the model does not have. So I gate the stamp on the wall-clock second (`std::time`). `DATA_UTILIZACAO` probably only matters at that grain anyway. I make this opt-in on the model so that the plain per-label path is left as it is.

The remembered second starts at a value no real time equals, so the first label always stamps. Outside the per-second mode I store -1, and the condition stamps every time. While I'm in this code, I compute the template's command characters once in the constructor instead of once per row.

The test keeps a model for layout 822 with three rows and turns the per-second stamping on. It prints five times, and each call must return true and report three sent. Rows sent within one second should ask for the stamp once. A run can straddle second boundaries, though, so the test counts stamp statements only against bounds: at least one, and at most the elapsed whole seconds plus one. It also checks that `DATA_UTILIZACAO` is set afterwards. This needs `<ctime>` in the test.